The loopback HTTP test server cannot act like a hostile feed server. It cannot flood headers, stream an endless chunked body, drip header bytes or announce a huge chunk. Tests also cannot see what request head the client sent. Both are needed to show that the version check gives up at its bounds and deadline, and to check what the check's relay forwards.

Today the server's answer modes cover an unlimited body, a dripped status line and endless header lines. None of them exercises chunked transfer coding. The version checker now relays WinINet's exchange through its own sockets, with a wire bound of about twice maxBodyBytes plus 64 KiB. Tests need servers that break each bound. I add four modes to the Send enum: HeaderFlood, EndlessChunked, DripHeaders and EndlessChunk. Serve hands them all to a separate ServeHostile so its switch does not grow.

In ServeHostile every send first polls for writability with select and a short wait, and it checks m_stop on each pass. A client that stops reading then holds the server thread only until the server stops, not forever in a blocking send. The server also keeps the last request head under m_lock, and LastRequestHead returns it. Tests can then assert on what actually arrived, such as the Host header coming through the relay. Tests should pin down that each mode ends the check near its deadline with a failure, and that the server shuts down cleanly mid-stream.